The host tests for test model A do not cover time events. The model has a mode in which input u0 = 1 is switched off at a set time, after which x0 decays. We have no check that a model-exchange run stops exactly at that time and reports one event there. We also have no check that a co-simulation step that contains the event still gives the analytic solution at the output points, in either the 64-bit library or the 32-bit one run under qemu-i386. Time handling is easy to break, so all three cases need regression coverage.

The host test file already runs test model A through the host in its various modes. It parses the CSV output with parseCsv and finds event rows with eventRows. There is already a qemu-i386 path that uses FMU_HOST32_PATH and TEST_MODEL_A32_PATH. None of these tests exercises the model's time-event mode. Going by the register layout, writing 7 to 0x01000003 selects the mode and 0x01000004 holds the event time. Setting 0x05000000 to 1 sets u0. With the event at 0.55, x0 is 1 up to that time and exp(-(t - 0.55)) after it. That closed form lets me check every output row against a tolerance.

I share one options builder between the modes. It sets stop 1, step 0.1, 2 states, 0 indicators, tolerance 1e-8 and the single column 0x02000000. Only the mode string differs between runs. Choosing 0.55 on purpose puts the event between output points, so a naive integrator that only samples at the step grid would be visibly wrong after it.

For model exchange, the host should land exactly on the event. I assert that there is one event row and that its time equals 0.55 exactly, not approximately, because an overshoot of the event time is the bug I want to catch. In co-simulation the event is handled inside the 0.5 to 0.6 step. There I assert that there are 11 rows, t = 0 to 1 in steps of 0.1, so no extra rows appear, and that every value is within 1e-6 of the solution. The 1e-6 bound leaves room for a 1e-8 solver tolerance over a short decay.

The 32-bit case reuses the same options through qemu-i386 with the GUID passed on the command line. It checks that CVODE in the 32-bit build matches the analytic solution just as the 64-bit one does. At t = 0.55 itself both branches of the solution give 1, so the choice of <= at the boundary does not matter. Whether the model's time-event handling itself needs fixes alongside these tests still needs a look when I run them.